The generator's code for emitting method proxy bodies picks the JNI call wrapper name and its leading arguments in two separate if/else chains over the same call form. Elsewhere, the method-modifier words are written out by hand in more than one place. I want this duplication gone so that each choice is made once, with the generated output unchanged.

In writeMethodBody the text for the call is built in pieces. One if/else on form (Static, Nonvirtual, otherwise) appends the JNIEnvHelper prefix: CallStatic, CallNonvirtual or Call. Then K, the result kind, is appended. Then a second if/else on the same form appends "MethodA(" with clazz, *this, or both. The two chains have to agree, and nothing keeps them in step. I will turn the form into an index once and keep a small table of name and argument pairs. The shared "::jni_helpers::JNIEnvHelper::" prefix gets appended a single time, so the pieces for one form sit side by side. I prefer this to a switch because the pairing is plain data.

The same kind of duplication exists in methodModifiers and ProxyGenerator::writeMethodDeclarations. Both list abstract, native, static and final in order, so that moves into one shared helper. The emitted strings must stay byte-for-byte the same, including the fallthrough default to plain Call. A test should compare the generated bodies for static, nonvirtual and virtual methods, and for object and void returns, against the current output.